List items in our menus can only be tapped with the mouse. Keyboard users cannot Tab to an item or activate it. A focused item should respond to Space, Return and Enter the way a button does: one tap when the key is let go, none while it is held or auto-repeating. Other keys, or Return with a modifier, should do nothing. Assistive tools should report the item as focusable and focused.

Today VBasicListItem accepts only the left mouse button. It sets pressed on a mouse press and emits clicked on the matching release. It has no focus policy, so Tab never reaches it, and it has no key handling at all. I'll give it Qt::StrongFocus and handle key press and release. On a press of Space, Return, Enter or Select with no modifier other than the keypad one, it records the key and shows the pressed look. On the release of that same key it emits clicked. Auto-repeat presses and a second activation key while one is held are ignored. Focus-out clears a held key without a tap. Every other key goes to the base class, so Tab navigation still works. A focus frame should show only for Tab, Backtab or shortcut focus, or once an activation key is pressed, so a menu's single item doesn't get framed just because its window was activated. The accessible state also has to report focusable and focused.

The test should activate the window and Tab onto the item. Then it checks that Space, Return and Enter each tap once, and that a held Space with an auto-repeat press taps only on release. Finally, A and Ctrl+Return must add nothing.